The editor is being translated into German, Korean and Simplified Chinese, but the GUI tests only ever run it in English. Nothing checks that menu titles and standard dialog buttons actually appear in the chosen language, or that mnemonics stay unique in every menu once the texts are translated. A broken or missing translation, or a clash of accelerators, would go unnoticed. The menu and mnemonic checks should run once per supported language, with English first. For each language they should confirm the menu titles and the OK and Cancel buttons of a dialog.

Right now the mnemonic check is a plain `TEST_F(EditorFixture, EveryMenusMnemonicsAreUnique)`. It starts the editor with the `debug` argument, walks the menu bar with and without a document open, and calls `expectUniqueMnemonics` on each menu. That check only ever sees the English texts. The main frame is moving its action texts into shared constants, and there is a `CoreMessages` context for the core's messages, so translated texts will come from translation files. Each language needs its own coverage. German is where mnemonics are most likely to clash: its words are longer, and translators choose their own ampersand letters.

I'll make this a value-parameterised suite, `TranslatedEditor`, deriving from `EditorFixture`. Each parameter is a `LanguageCase` holding a locale code, the expected visible menu titles in order (File, View, Transfer, Help, Debug), and the expected OK and Cancel texts. SetUp first runs the fixture's own setup and then installs a `Translations` object for the locale, loading from `TARVO_SHARE_DIR "/translations"`. TearDown runs the fixture's teardown first and only then resets the translations. That keeps the translators installed while the frame is torn down. I hold it in a `std::optional` so that construction can happen in SetUp, after the base, and destruction can be controlled. Running the languages as separate test instances keeps failures attributable. A `PrintTo` and a name generator based on the code give readable test names such as `Languages/TranslatedEditor.../de`.

The first new test pins down several things. `editorLoaded()` must be true exactly when the code isn't `en`, so a missing .qm file fails loudly instead of silently falling back to English. The visible menu titles must equal the expected list; I filter on `menu() != nullptr` and `isVisible()`, since hidden menus shouldn't count. A `ComPortSetupDialog` must show the localized OK and Cancel labels. The dialog check matters because those labels come from Qt's button box, not our own strings, so they exercise the Qt base translations as well as ours. English expects "&OK" and "&Cancel" and German "&OK" and "&Abbrechen". Korean and Chinese append the mnemonic in parentheses, like "확인(&O)", which is the usual East Asian convention.

The existing mnemonic test becomes a `TEST_P` of the same suite, so it runs under all four languages without changing its body. German "Debu&g" is an expected title precisely because the plain first letter would collide with "&Datei". This test is what will catch a translator's clash.

Other things need to match. The scaled-dialog test should also run per language, since German texts are the longest and may push dialogs off screen. Taking pictures there for manual review, enabled by an environment variable, is a cheap extra. The test build must define `TARVO_SHARE_DIR` and make sure the translation files are built and installed there before the tests run; I still need to look at that in the build setup. The headers to add are translations, the COM port dialog, `QDialogButtonBox`, `QPushButton` and `<optional>`.

One edge case: for `en`, `Translations` should load nothing for the editor yet still construct cleanly, and the assertion encodes exactly that. Another is translator ordering. If teardown of the frame emitted language-change events after translators were gone, texts might flip mid-teardown. Resetting after the base teardown avoids that.